When sending an answer to a module fails, the error-logging path in send_answer dereferences r.row without checking it, so a null row crashes the process instead of logging the failure. The failure should be logged safely, falling back to the "SET_RESULT" name.

Today, when manager_answer_command_send returns nonzero, send_answer uppercases the family name and picks a label for the log line. It uses r.row->answer_name when that is non-null and answer_id matches r.row->answer_id, and otherwise it uses "SET_RESULT". Both the null check and the comparison go through r.row directly. A row_ref can probably carry a null row, for example for answers not tied to a table row. In that case the error path itself faults, and this happens exactly when we are trying to report a send failure. The fix is to test r.row for null first in the same condition. Because of short-circuit evaluation, the other checks then never run, and the label falls back to "SET_RESULT".

I keep this as one guarded expression rather than adding an early branch. The selection stays in one place, and the fallback stays the single default. r.family is still dereferenced without a check. Whether it can be null needs a separate look. A test should make the send fail with a null row and check that the function logs "SET_RESULT" and returns -1 without crashing. It should also cover the matching-row case, where the row's answer_name is logged.